Finding where a search term first occurs in a piece of text gets slow when the matcher holds many terms. Each term is searched for separately, even though most never appear. The earliest, longest match should stay the same, but the lookup should scale better as the number of terms grows.

Right now firstMatch loops over every index from 0 to matcher.termCount() and calls matcher.indexOf(text, t) for each one. It keeps the smallest position, and on a tie the longer term. The cost is one full search of the text per term, and nearly all of those searches come up empty. With a large term list that dominates. The matcher can probably already make one pass that reports which terms occur at all, through its Scan helper. So I build a TermMatcher::Scan over the matcher, ask scan.match(text) for the term indices present, and run indexOf only on those to get positions.

The comparison that picks the earliest and then the longest match stays exactly as it is, so results don't change. That holds as long as scan.match returns every term that indexOf would find, under the same case and boundary rules. I still need to check that in TermMatcher. If no term occurs, best stays -1. A test should cover overlapping terms at the same position, where the longer one wins, terms that are absent, and equal results against the old per-term loop.